Event records for mouse presses, releases and keys carry the time the program happened to read them, not the time the person acted. When the program is busy, double-click and key timing are misjudged. Input events should be stamped with the moment the window system recorded them, in ticks.

Each input record today takes ticks() when it is built. Anything the program pulls from the queue late therefore looks as if it just happened. The window system's millisecond timestamp is the truer time, but its clock has an arbitrary origin. I keep the offset between the two clocks, taken as our ticks converted to ms (ticks × 1000 / 60) minus the stamp. The first event sets that offset. After that, any growth in the gap is lag, and I subtract it from now, in ticks. The clock differences are taken unsigned, modulo 2^32, so both clocks can wrap. I don't convert the stamp directly, because that needs a shared origin, and there isn't one.

Edge cases come next. A negative lag means the event appears to come from the future, and a lag over ten minutes most likely means the other clock restarted. In both cases I take a new offset and return now. Synthetic or test input has a zero stamp, and under the fake clock none of this applies. The caller should return ticks() for those cases, before calling into the clock.

Tests should check that the first event returns now, and that a later event with a steady stamp gets an earlier tick. They should also check the wrap case, and that lag beyond the ten-minute limit causes a reset.